Controls given sizes near the top of the int range misbehave. A width or height close to INT_MAX makes the right or bottom edge, the client origin, the screen mapping and the space handed to aligned controls overflow and wrap to negative values. Setting the same huge size twice can count as a change and repaint. A panel with a border width that large can try to paint an enormous number of frame rings. Geometry should stop at the largest int instead of wrapping, repeated requests should be no-ops, and painting should stay bounded, so that extreme values from setters or layout cannot corrupt the layout.

The control geometry probably adds left plus width, parent origins plus offsets, and the remaining client space plus an aligned control's height as plain int sums. Any of these can overflow when a size near INT_MAX is involved. The name of the test I am adding, "instead of wrapping", reflects that risk. There is a second problem. If the stored width is what was asked for, but the right edge is cut to fit, then asking for INT_MAX again can look like a change and cause another invalidate. I want the stored bounds to be the clamped ones. A repeated request then compares equal and does nothing.

Clamping only at the end would not work, because the wrap has already happened by then. Each sum has to saturate where it is computed. That covers the edges in SetBounds, ClientToScreen and ScreenToClient in both directions, ClientOrigin, and the running position in alignment. The border painting of the custom panel also needs a look. It probably loops once per ring of BorderWidth, so the number of rings should be limited to what fits in the control. The panel layout and the fields dialog are probably affected in the same way, through display widths, steps, minimum field widths and negative margins. Their tests should show the rows laid out and the form ending at INT_MAX, not left of the screen.

In this file the test should cover several cases. A box at (1000, 2000) given INT_MAX by INT_MAX ends at Rect(1000, 2000, INT_MAX, INT_MAX). SetWidth(INT_MAX) afterwards causes zero invalidates. After SetLeft(INT_MAX), mapping {10, INT_MAX} to the screen gives (INT_MAX, INT_MAX), and mapping {INT_MIN, 0} back gives (INT_MIN, -2050): the minimum on one axis, an exact result on the other. For alignment, two controls aligned to the top, each INT_MAX high, in a 300-wide root leave the second one at Rect(0, INT_MAX, 300, INT_MAX), with its client origin at (100, INT_MAX). Last, a 40 by 30 TPanel with an INT_MAX border should record fewer than 200 paint ops. That needs the custom_panel.h header, and climits for INT_MAX and INT_MIN.